Dumping frames as PNGs and recording video each read the finished back buffer on their own. The dump does a blocking read every frame and keeps its own pixel buffer, while the recorder pipelines its own copy. With both active, each frame is read back twice. The back buffer should be read once per frame and delivered to whichever outputs are active. The dump and the recorder should both see the same frames, in order, and a frame that cannot be read should be handled consistently.

Right now FrameDump::WriteFrame takes a RenderDevice and sizes its own pixels vector from the device mode. It calls ReadBackBuffer synchronously and then writes the PNG. AviRecorder has its own pipelined read-back, tracked by device_ and readBackPending_, and drained in Close. I am moving the read-back into one shared stage that calls into sinks. FrameDump becomes a FrameSink: TakeFrame writes frame.bgra using frame.width, frame.height and frame.pitch, and it no longer knows anything about the device. With that, the pixels buffer, the RenderDevice include and the clearing in Close all go away. I could have had the dump read back through the shared stage and keep its synchronous path, but that would still mean two copies per frame and would lose the pipelining.

FrameLost needs a defined meaning for the dump. I route it through TakeFrame with an empty VideoFrame. The null bgra makes the write fail, the failure is logged once, and frameIndex still advances, so file numbers stay aligned with frame order. When the dump is not open, both calls do nothing. The Engine has to flush before adding or removing sinks, and before shutdown while the device is still alive. Tests should check that numbering starts at zero from Open, that a lost frame skips one index and logs only once, and that TakeFrame returns false when the dump is closed or the frame has no pixels.